Two block generators each keep a private copy of the helpers that read a pin's external port name and connect a pin to an external signal. The copies have already drifted: only one can mark the signal as a bus. The logic should live in one shared place so both behave the same.

Right now DspMult and TklPll each define PortOf and ConnectPort in an anonymous namespace. The PortOf bodies match. PortOf returns the fallback unless the pin has a signal name and that signal is external with a non-empty direction, in which case it returns the direction string. The ConnectPort copies differ. The DspMult one takes a busWidth and calls SetIsBus when the width is above 0. The TklPll one ignores bus width and drops the AddSignal result. I will declare both functions in the OlmRef header next to SetAttr and AttrRange, and pull them in with using declarations, as the files already do for AttrOr and SetAttr.

Giving busWidth a default of 0 lets TklPll's five-argument calls compile unchanged and keep their scalar behaviour. DspMult's calls that pass a width still work. The definitions still need to be written in OlmRef's source file with the DspMult bodies, including the null checks on the pin and on the added signal. Tests should check three things. PortOf falls back for a missing pin, an empty signal name, a non-external signal and an empty direction. ConnectPort with width 0 leaves a scalar signal. ConnectPort with a positive width marks a bus.